When several QMX units are combined, a problem found in one unit still pops up as a message box. An inventory mismatch, an unavailable channel or a noise device that cannot play all do this, even when the caller has given the combined interface a feedback to report to. Every unit, including units added later, should report to that same feedback so the warnings reach the caller and do not block.

The base DAQ interface is gaining a feedback pointer. It passes the pointer to its noise generator, and code such as the inventory reader uses it to warn through a status-bar fallback instead of a box. CMultiQMXInterface, though, holds its own CQMXDAQInterface objects in m_units. A feedback set on the multi interface stops there, so each unit keeps a null feedback and falls back to the main window's status bar, which shows the messages as boxes.

I override SetFeedback in the multi interface. It calls the base version, so the multi interface's own noise generator is covered, and then passes the pointer to every existing unit. Order matters too: AddUnit has to hand the current feedback to a new unit before Initialize, because initialization is probably where the mismatch warnings come from. A test should set a feedback, add a unit, and check that the unit's GetFeedback matches both before and after the setter is called.